The member screens each build and run the same scaffolding by hand. The purchase screen and the give-points screen both set up the member card header, the navigation title and back button, the background, and the tappable rows. The purchase screen also carries its own amount field, bottom pay bar with the total and OK button, keyboard handling, double-submit guard, mobile-wallet return handling and retry-once bookkeeping. Any fix to that shared behaviour has to be made several times and can drift between screens. The screens should share one implementation, and what each screen does should stay the same.

Today `VipConsumeViewController` derives directly from `BaseViewController` and mixes in `VipEntityReceiver`, `InputPayMoneyDelegate` and `MobilePayCallbackReceiver`. It owns everything itself. That includes the member entity, the card view, the scroll view, the amount field `m_tvPayMoney`, the total bar with `m_labelPrice` and `m_btnOk`, and the keyboard subscriptions. It also owns the request and mobile-callback parameters, the `VipConsumeAttempt` that keeps a lost request and a paid mobile part so the member is charged once, and a `SubmitGate`. Alongside those it has its own lifecycle overrides, `setOkBtnStyle`, `addPartRow`, `handlePurchase` and the keyboard show and hide handlers. `GiveCreditViewController` repeats the card, title and row-building parts with its own copy of the row code.

That generic payment half is what I want to lift out of the purchase screen. I am adding a form base that places the card and title, which give-points uses through `placeCard`. On top of it sits a payment base. Its `viewWillAppear` sends the payment once when the screen comes back from the pay-way screen with the mobile part paid. Its `viewWillDisappear` drops those params. Its `buildForm` lays out the scroll view, the card and the amount row. The row building moves into one shared part-row helper, which both the payment base's `addPartRow` and give-points' `addChoiceRow` call.

I use a base class rather than a helper object because the code already runs on inheritance. The shared pieces hook the view lifecycle, act as the text-field delegate and answer the receiver interfaces. Those hooks need virtual overrides on the controller itself. The split into two levels keeps give-points, which has no payment, off the payment machinery. Give-points keeps its own `SubmitGate` include for now.

After the change, the purchase screen keeps only what is specific to a purchase. That is the total and the cash, balance and mobile split, the preferential way with member and coupon discounts, the remark, the password alert, `requestConsume`, `finishResume`, the generation-guarded `handlePrice`, `handlePassword`, and `mobilePayConsumeType` returning `consumeTypePurchase`. `textFieldDidChange` and `btnOkClick` become overrides. The base wires `textFieldDidChange` as the EditingChanged target on the amount field, so typing still reaches the purchase screen's pricing. The purchase screen also supplies `paymentPath()` and `makeResultScreen(request)`, which lets the base send the payment and push the result screen. `inputPayMoneyCallback` stays an override, now against the interface the base carries. `NetUtilSign::Parameters` still appears in `finishResume`, so the base header has to bring it in. Amount-input filtering leaves this class, and the base probably takes it over through its amount filter; that still needs a look.

Some edge cases have to keep working. The member must never be charged twice. A mobile return must send exactly once, and leaving the screen must discard the paid params rather than replay them later. The stale-price drop on `m_priceGeneration` stays local to this screen. The accessors `vipEntity()`, `requestPayParams()` and `attempt()` leave this header. Any callers or tests that use them must find them on the base, which still needs checking. The same goes for the recharge screen or any other screen that might later take the payment base.

Tests should cover several things. A mobile-pay return triggers one consume request, and a disappear before it triggers none. A lost reply retried through the attempt does not charge again. Editing the amount recomputes the price through the overridden `textFieldDidChange`. The OK button goes through the purchase screen's `btnOkClick`. The result screen is built from the sent request. Give-points should keep the same card, rows and selected-row styling as before.